The driver can only open the first camera it finds. Connect() picks whatever the USB layer enumerates first. When it fails, the host learns nothing except that IsConnected is false. A host running two or more cameras cannot choose which one a driver instance drives, and it cannot see which cameras are present. It also cannot tell "no camera", "in use by another program", "permission denied" and "camera did not answer" apart.

The wanted outcome has three parts. A host can list the attached cameras, optionally with model and firmware. It can connect to a specific one by its index or path. When a targeted connect fails, it gets a clear error. The plain Connect() keeps its current behaviour.

Today LowLevelDriver::Connect() calls Device->FindAndConnect with the OSR interface GUID. On failure it just returns. On success it reads the model with GetModel and, if that fails, disconnects and returns again. Otherwise it picks Specs through SpecsForModel, programs the converter defaults and ends with UpdateROI. Both failures are silent. The only signal is IsConnected. The cause of a failure is lost even though the device layer now tracks it as a ConnectResult. Nothing in this file exposes ListDevices, ConnectByIndex or ConnectByPath to the host.

I'll split Connect into two parts. The first is the USB open. The second is the post-open work, which I'll call FinishConnect and which returns bool. FinishConnect holds the model read, the Specs choice and the defaults, and it sets Outcome to Failed when the model can't be read. That way the existing Connect(), the new Connect(int32_t) and Connect(const std::string&) all share one setup path. The header says the new overloads behave as Connect does for the first camera but throw, so I shouldn't write a parallel implementation.

The driver stores the outcome in Outcome. It is the device's ConnectResult, cast to the facade's enum, whose values match the device's codes. For the plain Connect(), FindAndConnect returning true maps to Connected. Otherwise I take Device->GetConnectResult(). Failures stay silent there, as documented, now reported through GetConnectResult as well. The targeted overloads go through ThrowUnlessConnected. That helper disconnects whatever a failed attempt opened, so the camera isn't held from another host. It then throws DriverException with a message picked by ConnectMessage from Outcome. Busy, AccessDenied and Failed map to their own Messages entries. NotFound, and for switch completeness Connected, fall through to CameraNotFound. A failing FinishConnect sets Outcome to Failed before the throw, so a camera that opened but gave no model reads "Camera did not answer".

Edge cases. A negative index is never passed to ConnectByIndex, where it would be cast to uint32_t and wrap. It reports NotFound directly. A successful device open followed by a failed model read disconnects inside FinishConnect. It keeps the earlier Specs, as the existing comment promises. ThrowUnlessConnected then calls Disconnect once more, which the device layer should tolerate on a closed handle. That is worth checking.

ListCameras is static and takes either the default transport or an injected one, so tests can drive it with a fake USB layer. It builds a throwaway USBDeviceInstance, lists the paths and numbers them from 0, which matches what Connect(int32_t) takes. With identify set, it opens each path and sends only the model and firmware queries. It fills Description from SpecsForModel and Firmware from FirmwareVersionText, so this file now includes FirmwareVersion.h. It sets Busy from the probe's connect result and disconnects. Its device calls report failure through return values, so it never throws. GetDevicePath simply forwards to the device. The header needs the new declarations and the CameraListing and ConnectResult types.

Tests should pin down several things. First, the ConnectResult-to-message mapping for each failure kind, with the exact message texts. Second, that a failed targeted connect leaves the device disconnected. Third, that index -1 gives "Camera not found" without touching the transport. Fourth, that the plain Connect() never throws and that GetConnectResult reflects Busy. Fifth, that a model-read failure yields Failed. Finally, for ListCameras, ordering and indices, a busy camera marked Busy with no description, and that identify sends nothing beyond the connect, model and firmware requests.